The configuration settings table cannot say what an out-of-range stored number should become, so it always falls back to the default, while the window settings already allow a separate fallback value. The display pane's copy of configuration values is also kept by hand, one line per setting, and drifts from the table. The table should describe both things in each row: the fallback for a bad stored value and whether the display pane reads the value. Every place that expands the table, including the per-type key tables here, must keep working and produce the same keys as before.

Each of the row macros here (KOVA_BOOL_ROW, KOVA_INT_ROW, KOVA_TEXT_ROW, KOVA_PORT_ROW) currently takes the nine columns of a KOVA_CONFIGURATION_SETTINGS row: kind, access, accessor, member, key, default_value, low, high and control. Each one pastes the kind onto a prefix. The matching kind emits an entry into bool_keys and the other key tables, and every other kind expands to nothing. The table is gaining two columns: a fallback after high, and a reader after control. With that, every macro that expands the table has to take eleven parameters, or the preprocessor rejects the expansion for the wrong argument count. The same applies to KOVA_SHOW_SETTING and KOVA_COMMIT_SETTING in the configuration implementation, and it probably applies to any other consumer I find when I search the project.

For these key tables neither new column matters. The entries record the accessor, member, key, default, range and control. The fallback only changes how a stored value is read: the five-argument setting_values::ranged_int returns the default when nothing is stored and the fallback when the value falls outside the range. The reader column only drives the display pane's copy. So I accept both parameters and drop them, and the argument lists forwarded to the kind-specific macros stay exactly as they are. I could have made the trailing columns variadic, but control moves from ninth to tenth position, so a plain trailing ... would not carry it correctly. Naming every column also keeps the row shape written down in the same form as the other consumers.

The risk is in the ordering. If fallback and control were swapped, a fallback value could be passed on as the control, and that might still compile. A test should check that each key table has the same number of entries, with the same keys, defaults and ranges as before. A check on the reading rule should confirm that a missing value gives the default and an out-of-range value gives the fallback.